The effects test calls a sound "too quiet" based only on its single loudest sample. That measure is wrong both ways. A wave with one loud click and silence elsewhere passes. A sound that is quiet but steadily audible fails. The check should judge loudness across the whole wave, so it matches what a listener would hear.

Right now Measured walks the 16-bit samples and adds up energy (the sum of squared normalised values), an energy-weighted position, and zero crossings. It records the peak too. The audibility test in EveryEffectIsAnAudibleWaveOfSensibleLength then requires peak above 0.3. A peak tells me almost nothing about how loud an effect sounds: a single spike clears the bar, and a soft but sustained effect can miss it. The energy sum is already there, so the natural measure is root-mean-square. That means adding an rms field to Measure, set to the square root of energy divided by the sample count n. I compute it next to the crossings-per-second and energy-centre results.

I keep the peak check at 0.95, because clipping really is a peak property. I replace the quietness threshold with rms above 0.04. RMS sits far below peak for ordinary sounds, so the bar has to be much lower. If n could be zero, the division would be undefined. The seconds-per-length expectations assume a non-empty wave, but that path probably deserves a look.